Code that touches the guest-sharing state reaches straight into the holder's fields today. Guest listing, revoke, the guest sync and tests all lock its mutex, edit the state, copy sync bookkeeping and remember to call the save helper while still holding the lock. Every caller has to repeat that protocol by hand, and a missed lock or a missed save quietly loses a change or races with another thread. I want the holder to own its own locking and saving, so callers only say what to read or change. The visible behaviour and the error messages should stay the same.

In the guests code, `guestListOf` locks `d.sh->mu` and builds the list from `st` plus the loose sync fields `unclaimed`, `tagged`, `lastSync` and `syncErr`. `revokeWith` opens a scope under the same lock. Inside it, it matches guests, returns early with a failure when nothing matches, cancels invites, marks guests removed and finally calls `saveLocked()`. A failed save becomes a soft entry in `out.Errors` instead of an error. The guest sync code does the same dance. The holder is turning those fields into private members behind one mutex, `saveLocked` is becoming a private `save`, and the accessors take the lock themselves, so these callers have to stop touching the fields.

I'm going through closures: `withSync` gives access to the state and the sync report together, and `withState` to the state alone. For a mutating call, the closure's bool says whether to save, and the result is the save status. I prefer this to exposing the mutex or lock-taking getters. With getters, revoke's match, cancel and remove would no longer happen in one critical section, and callers would still have to remember to save. The closure keeps all of it atomic and puts the save inside the holder, which also handles dirty-tracking when a save fails.

The awkward part is revoke's early returns. A closure returning bool can't return a `base::Result`, so I record the match failure in a `base::Status found` captured by reference and return false, which means no save. After the call I check `found` first and fail with its error. Only then do I look at `saved`, keeping the message "removed, but saving that failed…" as a soft error. The order matters. If nothing matched, no save was attempted and the match error must win. The `canceled`, `removed` and `devices` vectors are still filled inside the closure and used after it, outside the lock, as before. `<mutex>` is no longer needed here.

Tests should pin down the following. Revoking an unknown ref still fails with the same "no current guest matches" text and leaves the state untouched. A revoke whose save fails still reports removals plus the saving error, and the holder stays dirty so the next `saveOpened` writes the change. The guest list still reflects the last sync's unclaimed and tagged devices. The test helpers that seed and read state probably have to replace the direct `sh_->st` access.